Our HEVC still-picture decoder sometimes accepts damaged pictures. With slice threads on, a damaged stream can come back as a "successful" picture whose lower rows were never decoded, and they hold whatever the buffer held before. A picture that needs reference pictures can also be accepted, even though its references are made up. And the same damaged input gives different error messages from run to run, depending on which thread hits the damage first. Any damaged or non-self-contained picture should be rejected, every time, with one clear reason. Running out of memory should still be reported as its own error.

Today `HevcDecoder` builds one `AVCodecContext` in its constructor and reuses it for every `decode`, calling `avcodec_flush_buffers` at the end. A picture counts as bad only if `decode_error_flags` is set or `AV_FRAME_FLAG_CORRUPT` is raised. An error from `avcodec_receive_frame` drops the result and reports "HEVC stream could not be decoded". A corrupt frame reports "picture decoded with errors". Nothing checks that the frame is a key frame, and nothing checks that every row was actually written.

With `FF_THREAD_SLICE` that is not enough. When one slice thread meets damage, the others may finish. Whether the damage shows up as an error code, as a flag, or only as rows the decoder never touched depends on timing. In the last case the frame passes every current check and carries leftover buffer contents. I need to detect unwritten samples directly. The way to do that is to own the allocation: install a `get_buffer2` that calls `avcodec_default_get_buffer2`, then fills the luma plane with a recognisable unwritten pattern. After decoding, I ask whether every cell of that plane was overwritten. The marking and checking helpers go in a separate unit, `UnwrittenMarks.h`, and its exact contract still needs a look. I also require `isKeyFrame`, using `AV_FRAME_FLAG_KEY` where it exists and `key_frame` otherwise. A still picture that refers to other pictures would be predicted from invented references.

The bookkeeping has to be per decode. The callback finds its state through `context->opaque`, and that should point at a stack object owned by this call. So the context moves into `decode` itself, held by a `unique_ptr` with a deleter that calls `avcodec_free_context`. That removes the destructor and `mContext`. The constructor now only clamps the thread count into a new `mThreads` member, and the header needs to follow. A fresh context per picture also means nothing from a previous stream carries over, which is probably why the flush was there.

Edge cases in the record: I key each plane by `buf[0]->data`, because cropping later moves `data[0]` but not the buffer start. I store the coded width and height seen at allocation time, since that is the area the decoder writes. Pooled buffers can be handed out again, so the lookup searches from the newest entry backwards. The array is fixed at 64 planes, which is plenty for one picture plus whatever references a hostile stream requests. Anything past that, or any hwaccel format, a luma component not in plane 0, or a step other than 1 or 2, is simply not recorded. The lookup then fails, and the picture counts as damaged rather than unchecked. Allocation still succeeds in those cases, so the decoder itself is not disturbed.

On verdicts: a damaged frame, and any decode error other than EOF or ENOMEM, now produce one message, "HEVC picture is damaged", so thread timing cannot change the reason. A failed `av_frame_alloc` now sets ENOMEM instead of quietly breaking, and "out of memory" is reported separately, as it is for a failed context allocation. "HEVC stream holds no picture" remains for a clean stream that yields nothing.

Tests should encode multi-slice pictures, which is why the encoding helper gains a `slices` parameter. They should then damage or truncate the streams and check the single damaged verdict for several thread counts. A clean multi-slice picture must still decode. The helper's grain is reduced and crf raised to 22, probably to keep the coded streams smaller and stable. I would also pin a non-key picture being rejected, if one can be produced.